Corvane extracts its data archive into a working folder and deletes it on quit, but in several cases the decrypted data stays on disk or the wrong data gets read. A later start reuses whatever "Data" folder it finds while another instance runs, even if a crashed run left it, it is only partial, or it came from a different archive. A failed extraction leaves partial files behind. A program that ends through exit() never deletes its data. Start-up should read only data that a running instance extracted from this same archive, and every way of ending should clean up.

Today OpenThis skips extraction whenever another instance holds the lock and a "Data" folder exists in the working folder. Otherwise it calls UnzipData over the whole working folder. It cannot tell a folder that a live instance is reading from one a killed run left half-written, or from one extracted out of a different Data.zip. Close deletes the folder only when DataFolder is non-empty, the lock is held and beginQuit reports the last instance. The destructor is defaulted, so a process that ends through exit() because the display connection dropped or a fatal error hit never reaches Close, and the extracted text stays.

The core need is a record of who extracted the folder. I plan to write a small note next to "Data", an ExtractionStamp in the working folder, holding an identity for the archive. The note is written only after a clean extraction: not stopped, and ArchiveFault::None. On start, if another instance runs and the note matches this archive's identity, the data is reused. If the note names another archive, or the identity cannot be computed, the start stops with a message asking the user to quit the other Corvane. When there is no note at all, nobody owns the folder, so I remove the note and the "Data" tree first, then extract afresh. I considered just always re-extracting. That would overwrite files a running instance is reading, so the stamp check is the better fit. If extraction stops, I delete the partial tree before showing the write error.

Extraction also needs narrowing. UnzipData gets an onlyFolder argument. With "Data" set, entries outside that top folder are skipped with reason Outside and make no folders, so nothing else in the working folder, the stamp included, can be touched by an entry name. "__MACOSX" entries are only logged. As a consequence, an archive without a "Data" folder no longer produces a file named "Data".

For cleanup at exit I keep a list of open instances and register an atexit hook that calls Close on each. The list is a function-local static built before atexit is registered, so it is destroyed after the hook runs. Close removes the instance from the list first, which lets the hook loop until the list is empty. The destructor only forgets the instance. Ending without Close leaves the data, just as a crash would, and the next start will treat that as nobody's. Close now keys on lock_ and a stored workFolder_ instead of DataFolder, since DataFolder may be cleared or point at a caller's folder. It removes the stamp before the tree, so no start can take a half-deleted folder as verified. Failures are logged through lcStartup because nobody is left to show a message to. The symlink check moves into RemoveTree, which probably needs a look to confirm it still refuses to follow a planted link.

Alongside this, the startup paths code should accept XDG_RUNTIME_DIR only when it is a real folder owned by the user with mode 0700, and otherwise fall back to the private temp folder. The test that sets XDG_RUNTIME_DIR then has to create that folder with owner-only permissions. The shared Machine fixture moves into its own header so other tests can use it.

Tests should pin down several things. A stale file in "Data" from an earlier run no longer exists after a second start. An archive with no "Data" folder leaves no "Data" entry at all after DataMissing and Close. A second instance facing a stamp for another archive quits with the message. A stopped extraction leaves no tree behind.